The windloop helpers can only find a resonance from a loop delay function. Nothing evaluates a synthesized filter's actual complex response, and nothing finds where a full complex loop gain (filters included) comes back in phase near an expected pitch. Without these, predicted pitch and stability ignore the filters' phase and magnitude. We need a way to locate the loop's strongest in-phase frequency near a given guess.

Right now `resonance` works from a loop delay function alone. It never looks at the complex response of a `FilterSyn`, so any phase shift or gain the filters add to the loop is ignored. A wind loop actually oscillates where the total loop gain is real and positive. When several such crossings exist near the expected pitch, the one with the largest magnitude wins. So first I need a plain evaluation of b(z)/a(z) times gain at angular frequency w, summing the coefficients against polar(1, -wk).

Next I scan frequencies from 0.7 to 1.4 times the guess in steps of guess×1e-4. A hit is a sample where the phase drops from positive to nonpositive. The drop has to be smaller than 1 radian, which rejects the 2π wrap from +π to −π that is not a true zero crossing. The very first sample is skipped because it has no previous phase. Among the hits I keep the largest |L| and refine the frequency by linear interpolation on the phase. If there are no crossings I return 0, so callers probably need to treat 0 as "no resonance". Tests should check that a pure delay loop lands near its expected frequency, that a loop with no crossing returns 0, and that when two crossings exist the stronger one is chosen.